The position editor and the per-channel entry dialog each handle the pattern file on their own. The entry dialog opens the file from the settings folder itself and writes it back when it closes. Because of that, there are two copies of the names, display rates and link sets, and edits made in one place do not reliably show up in the other.

The position editor's name, display-rate and link-set commands should open the entry dialog in the matching mode. OK should hand the typed names and rates back to the editor. There should be one pattern file, saved once, so that every dialog shows the same channel labels.

Right now `ItemActions` builds `TPortDlg` from `settingsFilePath(kPatternFileName)`, and the dialog opens its own `PatternFile`. Its destructor saves that file if it changed and prints a failure to stderr. The dialog also reaches into a link-list `QComboBox` handed to it through `attachLinkList` to rebuild the list and pick the last entry. It gets row looks from a `channelLook` callback, and it clears link actions through `setLinkActions`. Meanwhile the position editor, `TPrmDlg`, has its own labels, rates and link list. So the state is split: the pattern file has two potential writers, and the labels come from two sources.

The fix is to make the position editor the single owner. `ItemActions` takes a `TPrmDlg&` and keeps it as `positionEditor_`. It builds `TPortDlg` on `positionEditor_.patternFile()`, so the dialog holds a reference instead of opening the file. The dialog's save-on-destruct goes away, and the editor writes the file as the windows close; the existing test that checks PATTERN.ini after teardown has to keep passing. The dialog should not get a pointer to the editor's combo box. Instead I give it plain callbacks, wired in one place: `channelLabels`, `displayRate`, `clearLinkActions`, `linkSetsChanged` and `chooseLinkSetupEntry`. That keeps `TPortDlg` free of `TPrmDlg`, which is why the dialog's own link-list code shrinks to forwarding calls. `setDlg_` also gets `channelLabels` from the editor, so the setting editor and the entry dialog label channels the same way.

In the other direction, the editor needs its buttons to reach the dialog. I set `channelNamesRequested`, `displayRatesRequested` and `linkSetsRequested` on the editor. They point to three public methods on `ItemActions`. Each one prepares the dialog in its mode and runs it through `execModal`, so the existing test answerer still works. On Accepted, names and rates collect the eight box texts via `boxText(n)` and pass them to `applyChannelNames` / `applyDisplayRates`. Link sets are edited in the pattern file itself, so that path just runs the dialog and applies nothing afterwards.

There are a few edge cases. Cancel must leave the editor untouched, so I return early unless the result is Accepted. The dialog numbers channels 1 to `kChannelCount`, while the editor's `displayRate` is 0-based, so the bridging lambda subtracts one. The callbacks capture the editor by reference, so the editor has to outlive the event loop; I note that on the constructor in the header. The unreadable-file status message still comes from `portDlg_->pattern().readError()`, which is now the shared file. A folder sitting where PATTERN.ini should be must still be reported and left alone. `showRowLabels` has to cope with `channelLabels` being unset and fall back to plain text.

Other things change along with this. `TPortDlg`'s constructor changes signature, and its destructor, `savePattern`, `attachLinkList` and `LoadLinkSet` disappear or move. The header gains the forward declaration, new members and `<string>`/`<vector>`. The code that constructs `ItemActions` must pass the position editor, and the editor has to be created first; I still need to check that call site. Existing tests gain a `TPrmDlg` built on `w.chart()`.

A new test should call `editor.displayRatesRequested()` with an answerer. The answerer checks that a box shows the editor's rate, types a new value into one box, and presses OK. The test then checks that the dialog was in `kPortModeDisplayRates`, that the edited channel now reads the new value, and that a neighbouring channel kept its rate. The same pattern should cover names, cancel, and the link-set entry.